In the concept detail grid, simply moving to a cell, whether by clicking or with the arrow keys, immediately opens an editor on it. This makes browsing rows and selecting cells clumsy. Editing should start only when the user clearly asks for it, while typing straight into a cell still works.

At the moment, grdConcep_ is set to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so every change of current index opens the delegate's editor. This applies to the AmountDelegate columns kMonto and kMontoPag as well as the others. It is why arrow-key navigation and plain clicks keep dropping the user into edit mode. I don't want to fall back to NoEditTriggers or to double-click only, because data entry by typing still matters. So I'll keep DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked explicitly, which drops only CurrentChanged from the previous behaviour.

Edge cases: the first click on an unselected cell now only selects it, and a second click (SelectedClicked) or a double click edits it. Typing a character on a focused cell still opens the editor through AnyKeyPressed, and F2 works through EditKeyPressed. The delegates themselves don't change. A test should check two things. Calling setCurrentIndex on grdConcep_ must leave no editor open. Sending a key press or a double click on a cell must open one.